The line model leaves out the conductors' internal inductance. At the low HF bands, impedances carried through coax come out 10 to 20 ohms off, and thin cable's matched loss drifts from its catalog figures. The model should match the catalog loss at every frequency and give realistic reactive Z0 and velocity factor. Every expected deembedded impedance shifts with it.

Right now the line is built from a series R plus jωL, where L is taken straight from Zn and the velocity. The skin term has no reactive part. So the internal inductance is missing, Z0 and the phase velocity are wrong at low frequencies, and thin cable like RG-178 comes up short of its polynomial at 0.5 MHz. I'm modelling the series branch as R0 + Rs(1 + j) + jωL∞ and the shunt as G + jωC. A single scale then has to make Re γ equal the catalog attenuation exactly. I solve for it with Newton steps on a convex polynomial, starting above its one positive root. I clamp the frequency between 1e-6 and 1e6 MHz, and any negative k counts as zero.

Every expected value that runs through the line changes with this. The open-circuit deembed at 7 MHz over 100 ft of RG-58A no longer lands at -27.07 + j86.29. I need to recompute that expected value in both the catalog-cable sweep test and the DeembedAt test. The passive flag stays false. The tests should pin the loss to the catalog polynomial to 1e-12. They should also check |Z0| and VF against the published table, and check that a measured thin cable reads back at 1, 3.6 and 146 MHz.